When a tutti-frutti update-state asks about new targets and the answers are posted back, the answering request sometimes rejects them with "The game changed after these questions were asked" even though nothing changed. This happens whenever some assassin currently holds itself as a target. The answering request must draw exactly the proposals that were shown, so the umpire's answers are accepted.

TFAlgorithm::reallocateTargets drops a link an assassin has to itself and reports it as "detarget Pn->Pn;". The asking request stores that drop. When the answering request replays the game, the self-link is already gone, so it counts one hunter fewer. Because the proposals are drawn from the seed carried between the requests, a different hunter count probably changes how many random draws are made, or which ones. The answering request then gets other proposals and refuses the answers. The fix is that a self-link must not count as a hunter anywhere the draw depends on it. A reallocation that has a self-link should then draw the same as one without it, apart from reporting the drop. I prefer this to special-casing the answering request, because that would leave the two requests disagreeing about who hunts whom.

The test builds a 12-player game. It gives one ordinary link, 0 to 1, so this is not a first allocation, and then gives the last player, P11, itself as a target. It runs reallocateTargets under several fixed seeds, with and without that self-link. With the self-link, the output must contain "detarget P11->P11;". Once those 18 characters are removed, the output must match the run without the self-link exactly. P11 draws last, so only the self-link could keep hunters away from it. The other files separately address replaying a death and resurrection in one event in a stable order.